The current controller tuning test dialog has a tab control with a "Parameters" page and a "Test" page, and its procedure text tells the user to go to the "Test" tab. The dialog base class has no support for tab controls, though. Code cannot add tabs, select one, or read which one is active, and a dialog is never told when the user switches tabs. Dialogs need this so they can show and hide each page's controls. Selecting a tab from code should not look like a user action.

Right now ConnectCommands walks the loaded widgets and wires only buttons to OnCommand and combo boxes, through activated, to OnSelChange. A QTabBar in a template gets no signal connection, and there are no accessors for it. A tab bar holds only tabs and no page widgets, so the dialog itself has to show and hide each page's controls. That means it must learn of selection changes and be able to set the selection. I'll add a virtual OnTabSelChange(id), and also InsertTabItem, SetCurSel and GetCurSel, named like the existing Win32-style helpers. Each one looks up the bar through Item<QTabBar>. GetCurSel returns -1 when no tab bar has that id.

QTabBar has no user-only signal, unlike QComboBox::activated. currentChanged fires for programmatic changes too, and inserting the first tab also changes the current index. So I'll guard with a m_selectingTab flag that QScopedValueRollback sets during InsertTabItem and SetCurSel, and the currentChanged handler skips OnTabSelChange while it is set. This keeps the promise in the header that selecting by code does not notify, and the rollback restores the flag on every exit path. The test driver needs a SelectTab helper that respects isEnabled and the index bounds, plus a CurrentTab helper. Tests should check two things. A user-style setCurrentIndex calls OnTabSelChange once with the control id. InsertTabItem and SetCurSel do not call it, and GetCurSel reports the new index.